The installation finisher must run on this platform layer, and several gaps block it. A "*.*" listing skips files without an extension, which is how Linux programs are named. Copying writes the target in place and does not keep the source's permissions. A failed delete or copy gives no reason. There is no bounded way to read the current folder into a fixed buffer.

Right now `wildcard_match` is a plain case-insensitive `*`/`?` matcher, so "*.*" needs a literal dot in the name. The finisher lists the current folder with that pattern and would miss extensionless executables. `plat_copy_file` opens the target with `fopen` "wb" and streams 64 KiB chunks into it. A failure partway leaves a truncated target, and the new file takes default permissions, so a copied program probably loses its execute bit. `plat_delete_file` returns only the `unlink` result, so errno is lost.

I keep the plain matcher as `wildcard_match_plain` and wrap it. If the name matches as is, that wins. If the name has no dot, I retry with a dot appended. This gives Windows-like behaviour: "*." picks names without an extension and does not pick "a.txt". For the copy, I write to a temporary file beside the target and rename it over the target, so the target appears whole or not at all. The temporary file gets the source's mode, and a folder source is refused. Failures store errno in a thread-local that `plat_last_error` returns.

`plat_get_current_folder` mirrors the Windows buffer contract. It returns the length when the path fits, the needed size including the terminator when it does not, and 0 on failure. Under QUORVAN_ROOT it returns 0 for a folder outside the sandbox. The finisher rejects both 0 and anything at or above the buffer size.

Tests should cover:
- "*.*" and "*." against dotless names.
- A copy keeps its mode bits.
- A failed copy leaves no partial target.
- Deleting a missing file reports ENOENT.
- An undersized buffer reports the size it needs.